When the visibility plot tool stops without drawing anything, it still exits with status 0. This happens when the input runs out before a usable radius is given, and when the centre site is not known. A script or test calling the tool cannot tell these refused runs from real plots. These runs should end with a non-zero status, and successful plots should keep exiting with 0. The tool's tests should also follow the shared layout other tools have moved to, with one program variable and the renamed mastview area type, so they keep building.

Right now the run tests for the visibility plot expect exit code 0 in two cases that draw nothing. The first is input that never supplies a usable radius: the tool prints kRadiusNotPositive and writes no PNG. The second is a centre name the tool cannot find: it prints "Site not found" and also writes no PNG. A caller has to parse the output to learn that nothing was produced. I want both runs to return 1 and the tests to assert that. I will note beside the radius case that the run is refused because no plot was drawn. The existing checks stay in place: the message is printed, the png file does not exist, and in the radius case the run does not time out.

The rest of this file has to follow the shared restructuring. The other run tests now call ct::RunProgram with TOOL_PROGRAM instead of a per-tool macro such as TERRAIN3D_PROGRAM, so VISPLOT_PROGRAM goes away here too. The mastview plot area type is being renamed. MakePlotArea and PlotArea become MakeRadiusArea and RadiusArea in mastview/radius_area.h, which fits a circular area of radius rd_km, unlike terrainmap's MapRectangle. The helper LitAround and the click test both build one of these areas to turn kilometres and bearings into pixel coordinates, so their types and header change. The fields they use are nLon and nLat, and .area is still dereferenced from the result. I assume the grid geometry itself does not change, so the pixel arithmetic and its 5 x 5 box reasoning still hold.

I could keep exit code 0 and ask callers to check whether a PNG appeared. That is fragile, and it does not match how a command-line tool should report failure. A plain 1 for "refused, nothing drawn" is the simplest convention. The tool's main function still needs a look to make sure every early return for these refusals passes 1 back. A run that stops at the radius prompt and a run that fails at the site lookup may take different paths out.

There are edge cases to keep apart. Successful plots, including the click run where plain.exitCode is asserted to be 0, must stay at 0. Only the no-plot endings should move to 1. The configuration test checks that the configuration is not written when input ends early. That should not depend on the exit code, so I leave its assertions alone and change only the expected code.

The tests should pin down three things: exit code 1 on both refusal paths together with the existing messages, no PNG on either path, and 0 on successful runs. The benchmark file and the other tools' tests move to the new headers and names at the same time. I also need to check that the test build defines TOOL_PROGRAM for this target.